The DNS transport tests prove that forged UDP replies are ignored, but nothing checks that a UDP query that gets no answer is sent again. Retransmission after a lost query should be exercised against the real servers, so that a resolver that gives up after one silent attempt fails the test.

Today the spoofer answers every query. It first sends forgeries: a REFUSED reply from another port, one with another identifier, and one about another question type. Then it relays the true upstream answer. The resolver therefore always gets its answer on the first try, and its retry path is never exercised. The simplest way to exercise it is to have the spoofer count the queries it receives and silently skip the first one that is long enough to be a query. The 17-byte check stays first, so runt packets are not counted. Everything after that is handled as before, so the forgery checks still apply to the retried query.

In this test file, the file's header comment has to mention the lost query. The resolver also needs a timeout long enough to let one silent attempt expire and a resend still succeed, so I set it to 5000 in each row. That value probably means milliseconds; I still need to confirm the unit of SetTimeout. The test must still require that the records match dig's. The row that passes through the spoofer now also proves that the resend happened. TCP, TLS and HTTPS rows do not go through the spoofer, so for them the new timeout only acts as a bound.